Reading a whole file is hand-written in many places: open a QFile, throw or report on failure, call readAll. Each copy words its failure a little differently and they can drift apart. I want one shared way to read a file in full that still gives a failure reason, and I want readWhole in the start-up code to use it.

Right now readWhole opens a QFile read-only. On failure it throws a runtime_error that says "cannot read %1 (%2)", filling in the path and the QFile's errorString. Otherwise it decodes readAll as UTF-8. The same open, check, readAll shape shows up in the settings page, temp-file reading, the audit output, software lists, filter lists, documents and the monochrome check. So I'm putting it in one core helper, core::ReadWholeFile, in core/whole_file.h. It returns an optional QByteArray and can fill in an out-parameter reason. I'm not making it a throwing helper because callers handle failure differently. Some throw with their own wording, the options checker calls damage(), and the audit code has to tell a missing file apart from other failures.

In readWhole I keep the message text, the path and the reason exactly as they are. Only where the reason comes from changes, so it now comes from the helper instead of errorString. The UTF-8 decoding stays the same. Tests should pin down that a readable file gives the same string as before, including an empty file. They should also check that an unreadable path still throws a message naming the path and a non-empty reason.